In the read-only contact view, not every address block on the inner address tabs can be opened. Locking the page also blocks moving between those tabs. Users need to switch freely between all address tabs, including the third one (other address), while the fields themselves stay locked.

`TfmRecordDetail::ShowOnly` locks a page by making every `QPlainTextEdit` read-only unless it is in the kept list. It also disables every `QAbstractButton` found among the page's descendants, unless the button is in the kept list. `findChildren` is recursive, so it also reaches the buttons that a `QTabBar` owns internally, probably its scroll arrows. Disabling those can leave some address tabs out of reach, and the address blocks behind them cannot be viewed. The fix is to skip any button whose parent widget is a `QTabBar`. I check `qobject_cast<QTabBar*>` on the parent rather than adding each tab widget to the kept list. That covers every inner tab widget on any page, not just `pcAddress`, and it still disables ordinary push and radio buttons. The file needs to include `QTabBar`.

The test in the ContactViewer frame test shows the form and switches `pcDetail` to `tsAddress`. It then clicks the centre of tab index 2 on `pcAddress`'s tab bar and expects `tsOtherAddr` to become current. The existing checks stay in place: memos keep the always-on scrollbar, `btnGo` stays enabled, and its text is still ">>".